When zol is pointed at something that is not a volume, it prints its usual not-a-volume message and stops, with no hint of which folder it looked at or what was wrong. The cause could be a missing folder, a file where a folder was expected, an unset drive letter, a missing index, or an index that exists but cannot be read. The stdout message must stay exactly as it is. In addition, zol should print one line on standard error that names the folder and gives the actual reason. Control characters in names must not reach the terminal raw.

Today `CheckVolume` returns a bool. It only tries to open `state.volumePath` plus the literal "#koa.vfs", and on any failure `RunZol` writes `kNotAVolume`, ends the line and returns 0. Every failure looks the same. The index name literal is also repeated in `ReadVolumeIndex`. The two should share one name constant. The header can explain why the upper-case spelling is the right one: it is looked up exactly first, and it is the first of its case variants in byte order when the lookup falls back. Using that constant in both places changes which name the existence check looks for, so the lookup behaviour needs a look to confirm it.

I want `CheckVolume` to return a small result: whether the folder is a volume, plus a reason string. The checks go in order. First I resolve the folder with `ResolveDosPath`. If that gives a DOS error and the path has a drive letter whose `DriveFolder` is empty, I say the drive is not set and name `DOS_DRIVE_x`, since that is what the user has to fix. Otherwise the reason is "no such folder". Next come a missing folder and a non-folder. Only then do I open the index. `kDosFileNotFound` means the index is absent. Any other error means it could not be read. In that case I prefer the host `strerror` when `OpenHostError` is set, then "not a regular file" when `NotRegular` holds, and fall back to `DosErrorText`. For the read case I name the index as the host spells it: the tail of its resolved `hostPath` after the last '/'. When there is no '/', `rfind` gives npos and the +1 wraps to 0, which still yields the whole name.

The reason must not go through the console. That console is the DOS-faithful stdout listing, and its output has to stay byte-identical. So `RunZol` hands the reason back through an out string, and `main` writes it as "zol: ..." to stderr after `console.Finish()`, so it follows the message. The exit code stays 0, as before. Folder and file names come from the command line or the host, so I replace bytes below 32 and 127 with '?' before they go into the reason.

Tests should pin down that stdout is unchanged in every failure case. They should also check the stderr text for each reason: the unset drive, the missing folder, a plain file given as the folder, a missing index, an index that is a directory, and an unreadable index. Two more cases: a name containing a control code comes out with '?', and a valid volume writes nothing to stderr.